When the terminal-info ini file already exists with looser permissions, such as 0644, saving new terminal settings keeps those permissions. The file should always end up private, mode 0600 and owned by the user who writes it, whatever state it was in before.

Today the client writes the terminal keys through `IniDocument::save`. When the target exists, save copies the old file's owner, group and full mode onto the temporary file before renaming it into place. A terminfo file that someone left at 0644 therefore stays at 0644 after every update. The existing test only checks a freshly created file, which gets 0600, so this case goes unnoticed. I plan to add a private path to the ini writer, probably a `savePrivate` that shares one replace routine with `save`. It would strip the old group and other bits from whatever it carries over, then `fchmod` to the private mode, and fail if that chmod fails. Ordinary `save` keeps preserving the mode as it does now. The terminfo setter then needs to call the private variant, and I still have to check where it does that.

The test I want writes a terminfo file, sets it to 0644, and runs `set(validTerm())`. It asserts that the call does not fail, that the mode is exactly 0600, and that `st_uid` equals `geteuid()`, which needs `<unistd.h>`.